Ctrl-C or SIGTERM does not stop a render promptly while its audio is being written. Encoding the WAV and OGG for a long take keeps going until it is done. Writing audio should stop soon after an interrupt, as other long stages already do.

writeAudioFiles renders the take in chunks of kStretch frames. It mixes with SoundMix, fades the end with fadeTakeEnd and writes each chunk out. There are two such loops over take.length, one for the WAV and one for the OGG encoder. Neither loop looks at the interruption flag. The render only notices a signal after both files are complete, probably at the stopIfInterrupted that follows sound.write in renderFiles. For a long take that can be a long wait after the user has asked to stop.

I'll include Interruption.h and call stopIfInterrupted at the top of each chunk in both loops. This matches how the diagram page checks once per element. Checking once per chunk keeps the cost small and still stops within one kStretch of work. It relies on RenderInterrupted propagating up rather than being turned into an ordinary failure message along the way. Whether any catch between here and the caller rewraps it still needs a look. The half-written files should be cleaned up as leftovers, because folder.commit is never reached. A test should set the interrupt flag partway through a long take and check two things: that RenderInterrupted escapes from both the WAV and OGG passes, and that nothing is committed.